Running clang-format over the test sources reflows the hand-aligned case tables in the table-driven tests, such as the sensor-record cases in ExtractSensorInfoTest. Rows and their expected strings end up scattered and hard to read. These tables should keep their layout through formatting.

The cases vector in RecordsOfEveryKindAndLength is laid out by hand. Each row holds a name, a body, a record type, an expected byte vector and a multi-line expected message, and the adjacent string literals are stacked so the expected output reads like the real log. clang-format would repack those braces and literals up to the column limit, which breaks the visual link between a row and its message. I don't want to change the style config for the whole project just for tables. Rewriting the rows to suit the formatter would also lose the alignment, so I'll fence only the vector with clang-format off and on comments.

The same fencing goes on the other test tables. In the SEL event builders, a small lambda or named locals remove the long cast chains so the formatter has nothing to fight there. Behaviour doesn't change. The check is that the test still passes and that running clang-format leaves the table untouched.